The controller measures quit-run timing with a real monotonic timer, and it refreshes the live view with a real repeating Qt timer. Because of this, the controller tests must actually wait on the wall clock. They poll for up to five seconds, and they "spin" real milliseconds to check that nothing happens. The tests are slow and can be flaky, and they cannot check pauses exactly. The controller's timing should go through the project's injectable clock, so that tests can move time by hand and check it precisely.

Right now AppModel uses a QElapsedTimer, m_goTime, which is started in the constructor and in go(). drainDark reads elapsed() on it to stamp when each pid goes dark. The live refresh is an owned QTimer, m_liveTimer, set to liveInterval and connected to refreshLive. Both run on real time, so a manual clock in the tests cannot control them. I want every time source to go through Clock::current(). m_goTime becomes a Clock::TimePoint taken from now(). The elapsed milliseconds become a duration_cast of now() minus m_goTime.

For the live timer, a repeating QTimer has no clock-driven equivalent here. Instead I re-arm a single shot on each tick. armLiveTimer schedules Clock::current().singleShot(liveInterval, this, ...), and the callback re-arms first and then refreshes. Using `this` as the context ties the pending shot to the controller's lifetime, which is why the m_liveTimer member can go away. startLive re-arms and then refreshes immediately, as it did before. One edge case still needs a look: nothing now cancels the shot when live mode stops. If stopLive used to delete m_liveTimer, it needs rethinking, or the chain keeps running. If startLive is called twice, the chains could double up. The header drops the QElapsedTimer and QTimer includes and adds platform/Clock.h. The controller tests install a ScopedManualClock. They should show that live refreshes fire exactly at each liveInterval of advanced clock time, and that the dark-lamp timestamps match the advanced milliseconds.